The relay is getting a browser feed that streams call events over WebSocket, and a connection signs in with a token. Today there is no way to mint one. An operator needs to run the program once from the shell as `--new-token NAME` with either `--extensions 301,302` (hear only those extensions) or `--admin` (every call plus status). It should keep only a hash in the settings, print the token once and exit, and a running relay should accept it immediately. Bad names, a missing or doubled scope, or stray scope flags should be refused with a clear message. The help text should also list the feed's port variable.

Today the command-line parser knows about the config file, the state directory, no-window, check, requeue-rejected, help and version, and nothing else. The help text lists the environment variables TARVEX_ODBC through TARVEX_STATE_DIR. The new WebSocket feed reads tokens from settings keys under a prefix and matches connections by hash, so something has to write those keys. A one-shot command-line action fits this, because main already runs check and requeue before any display or relay exists.

I add three options. `--new-token` takes a NAME value, `--extensions` takes a LIST, and `--admin` is a plain switch. Their values go into new fields on CommandLineOptions: newTokenName, tokenExtensions and tokenAdmin. main treats a non-empty newTokenName as the trigger and calls MakeFeedToken. I validate in the parser rather than in that function, so a mistake comes back as an ordinary usage failure with the help text, the same way other parse errors do.

The rules are as follows. The name must pass FeedToken::IsValidName, and the message says letters, digits, '-' and '_', at most 32. That wording has to match what IsValidName actually enforces, and I still need to check that. Exactly one of `--extensions` and `--admin` must be given, which is a single equality test between "extensions set" and "admin set". For extensions, I reuse FeedToken::ParseExtensions and only look at its error string, so the parser and the feed agree on what a valid list is. I discard the parsed result here, and MakeFeedToken probably parses the list again. If either scope flag appears without `--new-token`, I refuse it instead of silently ignoring it. One edge case: `--new-token ""` is set but empty, so IsValidName should reject it. Otherwise main's isEmpty test would fall through into a normal start. The `error` variable I pass to ParseExtensions must be a QString that is already declared and still empty when this code runs. I should confirm that, because an earlier validation might have left text in it.

Besides the parser, I extend the help text to describe the new action and add TARVEX_FEED_PORT to the environment list. The struct, main, AppConfig's feed port and the test harness's environment also change.

Tests should cover these cases:
- A valid name with extensions parses, and the options carry the values.
- A valid name with admin parses.
- Both scope flags together fail, and so does neither.
- A malformed extension list fails with the "--extensions:" prefix.
- An invalid or overlong name fails.
- `--admin` or `--extensions` without `--new-token` fails.
- A plain run leaves newTokenName empty.